The D3D11 state test source no longer matches what the project's formatter produces. Several long aggregate initializers are packed several values to a line: the point-clamp sampler description, the alpha-blend render-target description and the depth-stencil description in the bound-state test. Any formatting check fails on the file, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should be brought to the formatter's current output with no change in meaning, so the tests keep building and passing exactly as before.

The test file builds its fixture descriptions with brace initializers. PointClamp returns a D3D11_SAMPLER_DESC with its ten fields spread over lines that are packed as full as they will go. AlphaBlend fills every render target with an eight-field D3D11_RENDER_TARGET_BLEND_DESC in the same packed style. The AStateEqualToTheBoundOneMakesNoGlCall test declares its D3D11_DEPTH_STENCIL_DESC with the opening brace on the first line and the last two members, keep and keep, pushed onto a continuation line. None of this is wrong as code. It simply is not the layout the formatter now produces. The neighbouring sources are being reflowed in the same way: wrapped conditions, split one-line functions, the nested conditional in SamplerFilterOfDrawMode and realigned table columns. So the likely cause is a change in the formatting settings, probably a narrower column limit or different bin-packing of arguments.

I will re-run the formatter rather than hand-edit toward some style of my own, because the point is to match the tool exactly. Its output here puts one argument per line when a braced list does not fit after the type name, which is what happens to the sampler and blend descriptions. When the whole list fits on one continuation line, it breaks after the opening brace instead, which is what happens to the depth-stencil description. The raster description already fits and stays as it is. I will not reorder, rename or merge anything while I am in the file.

The only real risk is a change in meaning, and aggregate initialization is positional. I will check that every field keeps its place: in PointClamp the filter, the three clamp address modes, 0.0f, 16, ALWAYS, the zero border, -FLT_MAX and FLT_MAX; in AlphaBlend 1, SRC_ALPHA, INV_SRC_ALPHA, ADD twice over, then 15; and in the depth description 1, WRITE_MASK_ALL, LESS_EQUAL, 0, 0xFF, 0xFF, keep, keep. The test's expectations on state call counts, such as the assertion that only the blend factor is sent, stay untouched.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing state tests build and pass unchanged, and that a second formatter run over the file leaves it exactly as it is. The other reflowed sources get the same check, although their non-whitespace edits still need their own review.